When the tool runs a helper program and captures its output, the call hangs if that program leaves a background process behind. Running wineboot is the clear case: it starts a wineserver that keeps the same standard output and outlives it. The capture should return as soon as the program itself exits, with its exit code and output, whatever it left running. A program that writes a huge amount of output should not fill memory either.

Right now captureProgram makes a pipe with pipe2, spawns the program with the write end as its output, closes our copy of that end, and reads until end of file. Only after that does it call waitFor on the pid. A pipe reaches end of file only when every writer has closed it. wineboot starts a wineserver that inherits the descriptor and keeps running, so the read loop never ends even though wineboot has already exited. Calling waitFor first does not fix this. If the program writes more than the pipe buffer holds, it blocks on the write and we deadlock.

So I will send the output to a temporary file from mkostemp with O_CLOEXEC, unlinked at once. I wait for the program alone and then pread the file from offset zero. A daemon still holding the descriptor no longer matters; anything it writes later is either read or ignored. Because a file has no back-pressure, I cap what I read at 1 MiB and drop the rest. A failure only needs enough to show what went wrong. The loop retries on EINTR and stops on end of file or any other error. If spawn throws, the file still has to be closed. If the unlink fails it is ignored for now, which probably deserves a look.

The header comments should say that the output is the first MiB and that the call returns when the program ends. In the test helper, running kestro under timeout with stdin from /dev/null and DISPLAY unset turns a hang into exit code 124 with the stderr so far visible. That lets the single-instance test print the first run's stderr when it never gets ready.